The status item's presenter interface carries an on-screen query and a presenter-changed notification. Nothing needs either one, and they add surface that every presenter has to implement. Trim the presenter abstraction down to what is actually used, with no change in behaviour.

Today StatusPresenter declares a pure virtual isOnScreen(). TrayPresenter answers it by asking its QSystemTrayIcon whether it is visible, and NullPresenter always answers false. StatusPresentation declares a presenterChanged() signal and emits it from use() right after it swaps in a new presenter and logs its kind(). The logging and kind() stay. I'm dropping isOnScreen from the base class and both subclasses, and dropping the signal and its emit. The alternative is to keep them as optional, non-pure hooks, but that still leaves API nobody relies on. Keeping these members means every future presenter has to invent a visibility answer for no reason.

Before deleting, I have to search the whole project for callers of isOnScreen() and for any connect() to presenterChanged, including QML or string-based connects that the compiler won't flag. I expect there are none. If some exist, they have to go in the same change. The build covers the virtual removal, since any remaining override would then fail to compile. Existing tests that exercise presenter selection should still pass. Any test that spied on presenterChanged or asserted on isOnScreen has to be dropped.